The main window has no way to open the unit list browser. Clicking the client area only clears the preselected unit, and the second Help menu entry does nothing. Users should be able to bring up the list of units from either place, the same way other resident windows such as the calculator are reachable.

Right now TF_Velkoran::ClientClick only resets PreselectedUnit to -1. The Help menu is built by a loop that adds three text items from section 6 with no actions, so the entry at index 1 is inert. The unit list window type exists in windows/browsers/list_units_window.h, but nothing creates or shows it from the main form. I'll register it as a resident window alongside F_Calcul, as Resident<TF_ListeUnites, F_ListeUnites>("F_ListeUnites"), so the global instance gets managed like the calculator's. Then both the client click and the Help item can call one small helper.

I'll write the Help entries out one by one instead of using the loop, because only the middle one gets a callback. Items 0 and 2 stay without actions as before. The helper must guard against F_ListeUnites being null, probably before resident setup runs or after teardown, and do nothing in that case. A test should check three things: a client click still sets PreselectedUnit to -1 and also shows the list, the Help item at index 1 shows it, and a null F_ListeUnites causes no crash.